Reading an Access table through libmdb is too trusting today. When a row is damaged, it is silently skipped. Warnings that libmdb prints go unnoticed. A truncated file, a text value longer than its column, a long-value pointer to a page that is not a long-value page, or a column that was added after a row was written can all produce wrong data without any error. On top of that, the whole table is built in memory before anything is returned. I want damage reported as an error that names the table or the catalog, and I want rows handed over as they are read, so large tables do not have to be held whole.

Right now the reader drives libmdb's own scan. It rewinds, calls mdb_fetch_row, and then RowReader::Read calls mdb_find_row on cur_row - 1 and masks the offset with 0x1fff. If that lookup or mdb_crack_row fails, Read returns false and the loop just leaves the row out. So a corrupt page shrinks the table silently. Everything goes into a TableData that ReadTable returns whole, and ReadWithLibmdb returns the FileContents. The isolated child then encodes the lot in a single reply. Apart from that, the only checks are Fits on offsets and, on long values, a header check, a piece cap, a minimum piece size and a length bound.

The underlying cause is that libmdb is lenient. It prints warnings instead of failing, it accepts row trailers that do not hold together, and it follows any row pointer. I'd rather not patch libmdb. Instead I'll check around it. A capture of libmdb's warning output gets checked right after the catalog is read, after the columns are read, and after each row. Any text it has captured becomes an AccessError. Row iteration moves to a checked scan that hands me each row's start and size. Read then throws rather than returning false. For Jet 4 rows I validate the trailer before cracking: the size is at least 3, the column count is nonzero and no larger than what the definition check allows, and the variable count fits. The offsets must not go down, must stay inside the data, and the first one must come after every fixed non-bool column that the row actually contains. A column whose col_num is at or past the row's stored column count was added later, so I force it to null rather than decode garbage.

Text gets a second guard: a stored size beyond col_size is an error. Jet 4 text goes through a dedicated decoder instead of the shared iconv path. For long values, each row pointer must name a page inside the file. That page must read fully, have type byte 0x01 with "LVAL" at offset 4, and have a row index below its row count. An inline-row value must also be exactly the length the header declares. Before reading the catalog at all, I compare the page count times the page size against the file size, so a truncated file fails up front.

For streaming, ReadWithLibmdb takes a RowSink. It receives Begin with the header and then Row for each row. A small Collector keeps the old FileContents-returning overload working for existing callers. The child process feeds a frame sink, which sends a header, then batches of rows, then an end frame or an error frame. The parent decodes the frames incrementally. That means the codec and the isolated-reader loop change together with this. Without a table name, Begin is still called, with just the names.

Error text gets context at the edges. Table-level failures are wrapped as "la table X est endommagée : …", and catalog warnings as "le catalogue … est endommagé : …". The inner messages therefore drop the table name so it is not repeated. One thing to keep in mind is that Begin happens before any rows. A sink may already have seen rows when a later row throws, and the protocol says rows before an error frame are discarded.

Tests should cover several cases. A file cut mid-page fails as truncated. A row with a corrupted variable offset or column count fails instead of vanishing. A memo pointer aimed at a data page fails. Text longer than its column fails. A column added after rows were written reads as null for the old rows. A large table arrives across several row frames and matches what the collector-based overload returns.